Callbacks that take a pointer parameter are rejected today with "its parameter … is a pointer", unless the parameter is a handle or a const char string. Ordinary C callbacks are therefore refused. Typical cases are a visitor that receives a const pointer to one point structure, an int it may update, and a plain "char *" label that is often a string literal. Such callbacks should cross the bridge. The caller's function should read the DLL's number or structure and have its writes to non-const elements reach the DLL. A non-const char message should cross as a read-only string.

In describe_function_type, each pointer parameter of a callback or of a handed-back function is classified in order. It becomes a handle, a context, a byte buffer with its count, or a String when the target is const char. Anything else sets the problem text, so the callback model is never built and the function is refused. The same routine serves two directions: callback_problem, where the DLL calls the caller's function, and handed_back_problem, where the caller calls a function the DLL hands back. Nothing in the routine tells them apart.

I want two more cases. First, a plain "char *" should cross as a String, but only when the DLL calls back. C libraries pass messages and literals that way, and the caller's function gets a copy. In the other direction, treating "char *" as an input string would be a guess about a buffer the callee may write into. So I pass a called_back flag from both entry points: true from callback_problem, false from handed_back_problem. Second, a pointer to a single element that crosses by value both ways should cross as Crossing::Pointer. Its direction is In when the target is const and InOut otherwise. I'll put that test in its own predicate, lends_one_element. It rejects void, wide and narrow characters, and anything holding or reaching a long double, a flexible array member or a large structure. It accepts plain numbers, enumerations, and non-union structures with a body and no buffer members. Characters stay out because a lone char pointer is really a string or an uncounted buffer. Unions and incomplete structures can't be marshalled as one element.

Other parts must follow. The method parameter printer needs a Pointer case that emits [in, unique] or [in, out, unique] with the element's type. That type is printed after all declarations, so a struct tag named by a same-named typedef must be written as the typedef name. Otherwise the IDL compiler reads "struct X" there as a new definition. That needs the set of such tags in the model and a print option for text that comes after the declarations. The header declaration of describe_function_type changes to take the flag.

The end-to-end test should have the DLL pass a const E2E_POINT, a writable int weight and a "point" literal as char * to the callback. The DLL then sums the results and the weights left behind. The caller's function multiplies the weight by ten and counts its calls in the context. Checking the total pins down three things at once: the structure is read correctly, the write-back reaches the DLL, and the string arrives. The call count checks that the context still works alongside the new parameters.